Parts of the source and test code don't match the project's formatter style. Some lines run past the column limit, others are wrapped early, and some trailing comments are misaligned. The tree should pass a formatting check with no change in behaviour, so that future diffs show only real edits.

In this test file, the ReadCase list in the parameterized read suite has entries that break the layout the formatter would produce. The Interleaved8 and Interleaved16 cases each sit on one line that is too long. The SendReceive case wraps its lambda onto a second line even though the name and lambda fit together on the first. The same kind of drift appears in the other files being touched. There are wrapped function signatures that now fit within the limit, an array initializer and a deviceIoControl call laid out differently from the formatter's output, trailing comments that don't line up, a stray blank line, and a misindented clang-format marker.

I will let the formatter decide each layout rather than hand-pick line breaks. Otherwise the next run of the formatter would only undo my choices. For the interleaved cases, that means the lambda moves to its own continuation line. For SendReceive, the name and lambda join on one line, and the trailing 4 and its comment stay on the next. This is whitespace only. The case names, lambdas and expected-count argument stay the same, so the existing tests are the check: they should pass unchanged. The one point to watch is that the clang-format on/off markers around the Usage table stay paired, so the hand-laid table is left alone.